Saving a document over its own file should survive a crash or power loss. Today nothing in the boundary tests shows that a save leaves either the old file or the complete new one on disk. For both PDF and OFD, a save must write the complete new file beside the target and flush it to disk. Only then may it replace the target, and after that the folder's entry must be flushed too. Separately, the "changed" check on an OFD that has no signature of the given name should answer as the PDF side does for an unknown name, not report the document unchanged.

The boundary tests run once per kind through the parameterised BoundaryKinds fixture, with "pdf" and "ofd". They open a document through core_document_open, sign it and save it, but they only look at results: page numbering, the kind pointer, signature lists. Nothing checks how core_document_save puts bytes on disk. A save with the third argument set to 1 writes over the path it came from. If the process dies partway through, the user could lose both the signed result and the original. How the save code writes today still needs a look before I touch it. What I want to pin down is the durable order: temporary file in the same folder, sync it, rename it over the target, sync the folder.

I can't see that order from outside, because the final file looks the same either way. So replace_file.h needs a seam: a hook set by replace_file_watch that reports each step name and the path it applies to. The test installs a recorder, saves, and removes the hook at once so later tests are unaffected. I prefer this to faking the filesystem or checking timestamps, because it makes the real production path report itself. The same hook serves both kinds, since both should go through the same replacement code.

The test should assert the exact sequence "sync", "rename", "sync folder". The temporary file must sit in the target's folder, because a rename across filesystems isn't atomic. The rename must name the target path, and the folder sync must name the test's folder. The order alone isn't enough, though: a sync of a half-written temp file would still give the right sequence. So the recorder reads the temp file's size at the moment of the "sync" step and compares it with the final file size, with the message "synced when whole". The document is signed first, so the save has real content to write. Signing needs a seal picture, and the first test already writes one inline. I'm pulling that into a write_seal helper on the fixture so both tests share it.

In the BoundarySignatureChanged table, the row for doc.ofd with name "1" expects 0 today. The PDF row asking for "Nobody" on signed.pdf expects 1, so a name with no matching signature counts as changed there. The OFD answer for a missing name should match. I'm changing that row to 1 and noting in a comment that there is no signature of that name, as for PDF. The OFD lookup code probably needs a matching fix, which I still have to find.

Edge cases: if the hook isn't cleared on an early ASSERT failure it would leak into other tests. Clearing it straight after the save, before any assertion, avoids that. The path comparison for the folder relies on dir_.path() matching the folder of the written file. I'll compare the first path's parent with the target's parent through std::filesystem rather than as raw strings.